Corvane's updater links the Qt network stack into the application itself. Every copy of Corvane pays that stack's resident memory for the whole time it runs, even when the user never checks for updates. The network code should live in a separate update network module. That module should be mapped into the process only when the first check runs. If it is missing or cannot be loaded, that one check should fail with a clear error that names the module, and the next check should try again. The rest of Corvane should keep working as before.

Today AppUpdater owns a QNetworkAccessManager together with a FeedFetch and a ReleaseDownload. connectNetwork() creates all three lazily on the first check. The comment there already argues that the network stack costs resident memory. Lazy construction does not help with that, though: the code that needs QtNetwork is linked into the application, so the library is mapped from startup whatever connectNetwork() does. The only way to keep it out of the process until it is needed is to move fetching and downloading behind a loadable module. AppUpdater would then talk to that module through a small UpdateNetwork interface with fetchFeed and downloadRelease.

I'll make connectNetwork() return bool. It calls a loader with the module path from config and the two FetchLimits: feed limits, plus release limits that also carry maxReleaseBytes. It keeps the resulting UpdateNetwork and stores an error string when loading fails. A failed load leaves network_ null, so the next check calls the loader again instead of remembering the failure. In runCheck, I'll report the failure through checkDone using a queued invokeMethod. Network errors arrive from the event loop, and the dialog and the canCheckForUpdates state should behave exactly the same for both kinds of failure. download() can assume the module is present, because a release can only be offered after a check that loaded it. isAcceptedUpdateUrl and its QHostAddress use move out of the feed parsing code into the module, along with their test. The header loses its forward declarations of the Qt network classes. UpdateFeedConfig gains a networkModule path, where empty means the installed module or the one this build made, so tests can point at broken modules.

There are two ways loading can go wrong: the path does not exist, or the file exists but is not a shared library. Both should produce an error that starts with a shared cannotLoad prefix and contains the path. That way a user or packager can tell what was missing.

For tests, the first case checks that the module is not mapped until a check runs. On Linux it is read straight from /proc/self/maps by looking for the module's name. With automatic downloads enabled and startUpdater() called, but automatic checks off, the module must stay unmapped after a short wait. After checkNow it must be mapped. An earlier test in the same process may already have loaded it, so the case skips itself in that situation rather than reporting a false failure.

The second case runs with a missing path and with a text file named like the module. It checks that the outcome is failed and that the error has the cannotLoad prefix and contains the path. The dialog must show the "Couldn't check for updates" title with the error as its detail. canCheckForUpdates must be true again, and a second check must also fail. Finally, the feed server must have received zero requests for /feed.json, which proves nothing reached the network without the module.